Scripts can still get hold of the io library's file metatable, even though the host hides it from getmetatable. Indexing any file with "__index", as in io.stdout.__index, returns the metatable itself, and a script can then put a never-ending Lua function into its __gc. Separately, every loader (loadstring, load, loadfile, dofile, require and the game's own script loads) accepts precompiled chunks, which Lua 5.1 checks only in part. Scripts should load source text only, with a clear error naming the chunk. File methods, tostring on files and ordinary source loading must keep working.

Today lua_close_finalisers removes newproxy and sets the files' metatable __metatable field to false, so getmetatable(io.stdout) answers false. That guard has a gap. The io library makes the metatable its own __index, so a plain index with the key "__index" walks straight back to the metatable. From there a script can assign __gc, and Lua 5.1 runs finalisers with hooks off, so the time budget never fires. The test I extend already tries getmetatable and rawset on that metatable. I want rows that reach it through io.stdout.__index, through a freshly opened file that is then dropped and collected, through a one-liner that only assigns, and through a tmpfile that is closed before the assignment.

Hiding __index from scripts would not work, because the key must stay in the metatable for method calls. An __index function that filters out "__" keys would work, but it adds a call on every method lookup. A cleaner fix is to give the files a separate method table. It holds every string-keyed function of the metatable whose name does not start with "__", and it replaces __index. Metamethods such as __tostring and __gc stay in the metatable, where the runtime finds them with a raw lookup. Indexing a file then yields only methods. io.stdout.__index and io.stdout.__gc read nil, io.stdout.write is still a function, and tostring(io.stdout) still begins with "file (". The test should check all four, because the last two show that nothing ordinary broke.

Precompiled chunks are the second gap. Lua 5.1 has no mode argument on load, so the only place to stop them is the reader. I plan a wrapper around lua_load that looks at the first byte the reader yields and fails with LUA_ERRSYNTAX if it is LUA_SIGNATURE's first byte. On that path it reads no further. On every other path the result is lua_load's own. A reader may hand back one byte per call, which the bytes() helper in the test does, so the check has to work from the first nonempty piece, not from a whole buffer. The file loader has to repeat luaL_loadfile's handling of a leading "#" line, because a binary chunk after a shebang must be refused too.

Every entry point needs this: loadstring, loadfile, dofile, load, the Lua-file searcher in package.loaders, and the host's load_script. The replaced searcher should keep package's wording, "error loading module 'x' from file './x.lua':\n\t...". The message names the chunk readably. A leading "=" or "@" is dropped, so '=bytes' reads "bytes", the default "=(load)" reads "(load)" and a file reads as its plain name. A raw binary string used as its own chunk name reads "binary string", and a name without a prefix, like 'named', stays as it is.

Source text must behave exactly as before. The test loads 'return 42' through each loader, and through require from a file that starts with a shebang line. It also checks that the usual messages still come out unchanged: the syntax error with its [string "x x"] name, "cannot open missing.lua: No such file or directory", "reader function must return a string", and require's "not found" list. The test compares by prefix only, so anything after the expected text may vary.

Last, load_script on a binary file under data/script should return 1 and write one chat line, "Error data/script/binary.lua: precompiled chunks are not loaded". That shows the host's own loading path goes through the same check. The header comments for LuaHost and lua_close_finalisers need updating to say that scripts load source text only and that indexing a file reaches only its methods.